The program list always shows every program in slot order. A user with 500 programs has no way to narrow the list to the ones whose names match some text, and no way to sort the rows by a column such as name by clicking its header. The list should show only the programs that match the find field, in slot order or sorted by a column, and keep that view current as programs are edited. Every gesture on a row must act on the program that row shows, including selection, clearing and copy-drops. Reordering by drag has to be refused while the list is filtered, because it cannot be done correctly there.

Today the list component takes a fixed row-to-program mapping at construction and holds it as a const vector. An empty mapping means row r is program r. getNumRows asks the view for its count, and programOf and rowOf short-circuit to the identity when the mapping is empty. None of this can change after construction. So a filtered or sorted view, where the set and order of rows shift whenever the user types or clicks a header, cannot be expressed.

I want the rows to come from a shared view state, ProgramListViewState. It knows the find text and the sort column and direction, and gives me rowsFor(library). The component stops taking a mapping. It reads the rows from that state at construction and listens for changes, and rowToProgram becomes mutable. Because the vector now always lists the shown programs, I can drop the empty-means-identity shortcut. getNumRows becomes the vector's size. programOf returns -1 outside the range instead of echoing the row, and rowOf just searches the vector. Any place that used view.getNumRows must switch to getNumRows, because the full program count is wrong once rows are filtered out. itemDropped is one such place.

programOf can now return -1. paintCell therefore skips painting for that row. refreshComponentForCell deletes the existing component and returns null, so a stale cell editor never ends up bound to a nonexistent program.

Refreshing rows goes through one private refreshRows. If the new rows equal the old ones, it does nothing, which matters because it fires on every edit outside plain slot order. Otherwise it swaps the vector in and calls updateContent and repaint. The selection is a set of programs, not rows. So I deselect all rows while followingStatus is set, which stops the deselection from being published as an empty selection. Then I call selectedProgramStatusChanged, which reselects the programs that are still shown at their new rows. dataChanged must also call refreshRows when the view is not in plain slot order, because an edit can change which programs the find text matches or where a sorted row lands. In slot order nothing is filtered and the order cannot change, so I skip that work.

The sort-by-header interaction needs a header that reports clicks to the view state, so I install a ProgramListHeader on the table. Teardown order matters. The view state may already be destroyed when the component dies, for example in tests that delete the singleton. So the destructor uses getInstanceWithoutCreating rather than getInstance, which would resurrect it.

Tests should filter with text like "P49" and check the "of 500" count. They should click a filtered row and confirm the shown program is the one selected. Clearing that program should drop it from the rows and update the count. A ctrl copy-drag onto row 3 should land on the program that row displays, not program 3. A plain insert-drag on the filtered list should leave slot order untouched. The mouse tests' row geometry also has to account for the find bar above the header. Benchmarks for typing a filter character and cycling the name sort are worthwhile, since refreshRows runs on each keystroke.